The circuit checker judges a heightmap through its own private copy of the terrain maths, not through the terrain the game actually builds. It converts pixels to world positions, samples ground height along each leg and orders checkpoints its own way. If that copy ever drifts from the game's terrain, the checker passes or fails circuits for reasons the race never sees. I want the checks on numbering, legs and bonuses to read the heightmap exactly as the game does. The problems it reports should keep pointing at the right heightmap pixels and keep their current wording.

Today every check takes a `HeightGrid`. `checkNumbering` and `checkBonuses` read its checkpoint and bonus pixel lists. `checkLegs` gets world positions from `grid.vertex(x, y)`, samples `grid.groundAt(p.x, p.z)` along each leg, and maps a failing world point back to a pixel with `pixelX`/`pixelY`. `distanceToLegs` asks the grid for `checkpointsInOrder()`. That is a second model of the terrain living in the content code, next to the game's `Terrain`. The flight tests are moving off it too, and the circuit table now comes from `race/CircuitTable.h`. A checker that agrees only with itself is little use, so the ground it measures should be the game's own.

I'll build a small private bundle inside the checker. It holds a `Terrain` made from the heightmap at the origin with the given height scale and spacing, the marker pixels from `findMarkers(heightmap)`, and the spacing itself. Its helper turns a marker into a world point via `terrain.vertex(m.y, m.x)`. I'm assuming row comes before column there, and I'll confirm that against `Terrain`. I won't make a new grid class that wraps `Terrain`, because that would just rebuild the layer I'm removing. Marker pixels stay a separate piece because the checker reports problems in pixels, and the game's terrain deals in world points.

For the ground test along a leg, `Terrain::groundAt` takes a full point and returns a point plus a normal. I take the `.y` of that point and throw the normal away. To say where a leg fails, I interpolate the pixel coordinates of the two markers with the same parameter t that gives the world point. This stands in for converting the world point back to pixels. It lands on the same spot in a straight leg, and it no longer depends on inverse conversions that `Terrain` may not offer. The step count still comes from the leg length over the grid spacing, times four.

`distanceToLegs` now uses `terrain.checkpointCount()` and `terrain.checkpoint(i)`, so the bonus check measures against the legs the game will race. It runs only when numbering raised no problems, and in that case the game's order should match the marker values. It's worth checking that `Terrain` orders checkpoints by the marker value, as `checkLegs` does. If the count is zero the loop never runs, and there is no modulo by zero. The size guard against `Terrain::MAX_GRID_SIDE` stays before construction, so an oversized map is reported without ever building a terrain. The circuit is built once as a const value and passed by reference to all three checks.

Elsewhere, the old grid header include goes and the marker header comes in. I need to check whether anything else still uses `HeightGrid`. If nothing does, it can go. The designs now take their height scale and spacing from `CIRCUITS`, so the checker and the game share those numbers too.

Tests should pin down a few things. A valid generated circuit must still come out clean. A leg deliberately run over ground at or above `trackGroundLimit` must be reported once, at a pixel lying between its two checkpoints. A bonus placed far off the line must be flagged with its own pixel. Legs no longer than the arrival radius, or longer than `longestLeg`, must keep their messages. I'd also assert that a marker's world point from the checker equals the `Terrain` vertex at that pixel, so the two can't drift apart again.